The platform UI headers all sit flat in one platform/ui directory, which has become hard to navigate as it grows. They should be grouped by purpose: controls, lists, text, view and overlays. Every file that includes them, including this chat view header, must keep building against the new layout.

This header pulls in Button, Label, TableView, TextField, the table view data source and delegate, TextFieldDelegate, ViewController and WeakDelegate, all from the flat platform/ui path. Once those headers move into subfolders, the old paths no longer resolve. I am updating the paths rather than adding forwarding headers at the old locations or a broader include path, because the point is an explicit, navigable layout, and shims would leave stale paths alive. The mapping puts Button and Label under controls, table-related headers under lists, TextField and TextFieldDelegate under text, and ViewController and WeakDelegate under view.

The same mapping has to apply everywhere these headers are included. Other headers also need common/ paths moved to net, widgets and helpers, and ImagePickerController moved under media/library. The two platform/services includes here stay as they are. No behaviour changes, so the real test is a full clean build with no leftover references to the old flat paths. A grep for the old paths should also come back empty.